Loading a large packet file gives back the memory behind the reader as it goes, but the reader can still look at bytes it has already handed back. This happens when a row closes with its own end tag or holds elements, because the row's name is compared once more after the give-back. The step between give-backs is fixed at about a megabyte, so tests cannot make it small enough to catch this. A file must load exactly as its bytes load from memory, whatever the step, and tests need to be able to choose that step.

Today `row()` ends by calling `tellReadPast()`. Once the scanner has moved a fixed 1 << 20 bytes past `lastReadPast_`, it records the scanner's position and hands it to `readPast_`. From file, that callback is `FileSnapshot::giveBackBefore`. The trouble is where this happens. `row()` runs inside the `children("ROWDATA", 2, ...)` callback, and that callback returns false. So `children` probably still has work to do for that row after the give-back: skip whatever content it has, and compare the end tag with the row's name. The scanner also still holds `name_` and `attributes_`, which are views into the bytes just given back. For a self-closed row this happens to work. A row written as an open tag with a `</ROW>` after it, or with elements inside it, reads freed memory.

The right moment to give back is between two children of ROWDATA. At that point the row's content has been skipped, its end tag has been matched, and nothing refers to those bytes any more. I will move `tellReadPast()` out of `row()` and into the `rowData` callback. I will let the callback skip an open child's content itself with `skipContent(name, rowDataDepth + 1)`, then give back, and return true so that `children` touches nothing more of that child. This also covers children of ROWDATA other than ROW, and any text or comments between rows. Adding a check only inside `row()` for whether the row is open would not help, because the name comparison in `children` still follows it.

Even at that point, the scanner keeps views into the old bytes. I will give it a `forgetTag()` that empties `name_`, clears `attributes_` and returns `position()`. `tellReadPast` will use its result as the new `lastReadPast_`. A stale view then cannot be read by accident later.

The megabyte step hides all of this from tests. A small file never reaches it, and in a large one a wrong read usually lands on a page that was not given back. I will make the step a constructor argument, `readPastStep`, stored as a `ptrdiff_t`, and pass it through `readPacket` to `loadFromFile` as `giveBackStep`. Its default in the header is the existing megabyte, under a name callers can read. With a step of 0 the comparison `>=` is always true, so the memory is given back after every child of ROWDATA, which is what tests want. `readDataPacket` passes 0 with an empty `readPast`, so nothing changes there. The UTF-8 path gives the whole snapshot back before reading the converted copy and passes no `readPast`, so it does not need the step.

Detection needs work too. `giveBackBefore` poisons only whole pages, so a look at a byte in a partial page goes unnoticed. It should poison every byte before `upTo` and track that with its own counter, separate from `givenBack_`. The sanitizer macro should also be detected under clang's `__has_feature`, not only GCC's `__SANITIZE_ADDRESS__`.

Tests should build a packet of several megabytes whose rows differ in length, so page edges fall in every part of a tag. They should rewrite its rows as open tags with `</ROW>`, with or without elements inside, and with text between rows. Each form, along with rows-first and UTF-8 forms, should load with a step of 0 and with the default, and the result should be compared with the same bytes read from memory. Forms that break the rules at the last row should still fail, and the error should name the file.